Init builds its settings by copying the caller's Options one field at a time. Any field left off that list, including every field added later, is silently dropped, and nothing warns about it. Init should instead keep everything the caller set. The state that Init alone fills should still start empty, and the existing rules for routes, the WeChat OAuth switch and endpoint defaults should stay as they are. Separately, whitespace trimming is hand-written in several places with slightly different rules, and the module keeps its own helper for it. That should move to the shared base utilities.

Init starts from a default-constructed Options and assigns AllRoles, UserRoles, DevAuth, FileStore, the Mob and Wx settings, SmsCfg, TemplateDir, Email and AllowPrivateAvatarHosts one by one from the caller's struct. It copies WxOAuth and sets has_wx_oauth only when the caller's has_wx_oauth is true. Routes start from defaultRoutes() and the caller's entries override them. This works only while the list stays complete. A new option that nobody adds here simply vanishes, and that is hard to notice.

I'll invert it. I copy the caller's Options whole, or take a default one when the pointer is null, and then reset the pieces Init owns: roles goes back to Role() and sms is cleared. If has_wx_oauth is false, WxOAuth is cleared, which matches the old rule that WxOAuth counts only with the flag. Because the flag is copied along with the struct, the old "set true only if given" logic holds without extra code. Routes are still rebuilt from defaultRoutes() with the caller's entries layered on top, and the endpoint and DES IV fallbacks still run afterwards. Listing the excluded fields seems better than listing the included ones. The fields Init fills itself are few and stable, and forgetting one of them shows up at once. I should still check the Options definition for any other internal-only field that a blind copy would now carry in.

For trimming, DefaultRoles strips only spaces and tabs from each comma piece by hand, and detail::Trim strips the six ASCII whitespace characters. I'll use the base/ascii.h helpers instead: TrimBlanks for the role list and TrimASCIISpace where detail::Trim was called. Before deleting the old code I need to confirm their exact character sets, so that role parsing still rejects nothing new and account, name and password trimming keeps treating \n, \r, \v and \f as before. TrimASCIISpace returns a view, so each caller wraps it in std::string, because the results are stored or handed on.

Removing detail::Trim means updating its declaration and every caller: the user-admin handlers, set-password, register, the SMS and email send marks, and CheckCode. Since the user-admin file is being edited anyway, its private kIdMask and kRoleBits can go in favour of the shared account-id bits and AccountOf, probably already defined elsewhere. The comment on declarers no longer needs to say routes are pending.

Tests should show that an Options field missing from the old list survives Init, and that a caller-supplied roles or sms value does not. WxOAuth should be empty when has_wx_oauth is false and kept when it is true. Route overrides should merge over the defaults. A null options pointer should still give all the defaults. UserRoles such as " 3 ,\t5," should parse, and a value out of the 1–24 range should still raise "invalid role id". Trimmed login, mobile and email should match before and after for inputs padded with tabs and newlines.